On Siftwell sieve graphs, the pan label on the bottom axis reads "> L-1", where L is the pan's phi. That is wrong when the sieve just above the pan isn't at L-1, for example when phi 4 is taken out of the set. The label should name the finest sieve that is actually above the pan.

Today BottomAxisLabel takes a single lastPhi. For Siftwell it turns the tick whose value equals lastPhi into the residue prefix plus lastPhi - 1. Any tick beyond it is blanked and everything else passes through. Gravelon ignores lastPhi and only maps "5" to ">4". The label assumes sieves are spaced one phi apart. Once a sieve is removed, the pan still stands at its own phi, but the label names a sieve that doesn't exist.

Two numbers are really in play: where the pan's bar stands, and which phi its label names. So I'll pass both in a small PanPhis struct holding own and named. The bar position and the blanking keep using own, and the text uses named. The alternative of passing the whole sieve list into an axis helper doesn't fit, because the helper only formats text. So each caller works out the named phi:
- the data pages and the main form from the site's PanLabelPhi, or the default set;
- the preview from PanPhi - 1.

The Host callback changes from lastPhi to pan. The test table should gain a case with phi 4 removed, where pan {5,3} gives "> 3" and "3" stays "3". The page test should check both fields.